Sync does not react when the main window is minimised or restored. It runs on the same schedule whether or not the user is looking. When the window is shown again after being hidden or minimised, the app should sync right away, so the user sees fresh notes without waiting for the next periodic run.

AppInterface sets up the frame and theme, adds the sign-out action and starts auth. Nothing tells the session's sync::SyncController whether the window can be seen. The controller already has setVisible, which I expect to make it sync at once when it becomes visible; that still needs a check. I need to feed it the window's real visibility. The simplest hook is an event filter on m_window. I react to Show, Hide and WindowStateChange, and count the window as visible only when isVisible() is true and isMinimized() is false. I keep the last value in m_windowVisible and call setVisible only when it changes, so repeated state events do not trigger extra syncs. The filter does nothing without a session, and without a controller it still records m_windowVisible but skips setVisible. It always passes the event on to QObject::eventFilter.

I set the initial value in the constructor before installing the filter, so a window that is already shown does not count as a change. The header needs the eventFilter override and the member. The test should minimise the window and confirm no "syncing" status appears. Then showNormal should produce at least one run quickly. The earlier idle check has to wait with qWaitFor, because a visibility-driven sync may still be running at that point.